The caller-check test spends four separate assertions on each polkit question it inspects, and a failure reports only one field at a time. I'd like the same checks expressed as one compact comparison per question, so the test reads shorter and a failure shows the whole question at once.

For every question the fake polkit records, `AdmitOnlyRootOrWhomPolkitAllows` currently checks four things separately. The subject kind must be "system-bus-name", the subject name must be `ownName`, the action must be "com.zel.ntfs.HelperTool.use", and the flags must be 0u. A comment explains that the client offers no interaction. I want to bind those four members with `std::tie` and compare them in a single `EXPECT_EQ` against a `std::tuple` of the expected values. gtest can print tuples, so a mismatch shows every field side by side. The comment stays next to the loop, and the file needs `<tuple>`.

The risk is the element types. The expected tuple deduces `const char*` for the two literals. If `subjectKind` or `action` were themselves `const char*` rather than `std::string`, the tuple comparison would compare pointers and not text, so I still need to check the question struct's field types. I also still need to check that `flags` compares cleanly with `0u`. The assertion on `questions.size()` is left alone, so the count is still checked.